Picking a language from the options menu translates our menus, toolbar and help file. Qt's own dialogs, such as the file selector, stay in English: they show "Cancel" even when the program is set to German. The built-in dialogs should follow the chosen language too, so the interface reads in one language throughout.

Right now Gestion_options moves the menu check mark, sets language from menuItem - 37, then calls ApplyMenuLanguage and InstallHelpFile. Nothing tells Qt about the choice, so the standard button texts in QFileDialog stay English. Our language index is not what Qt expects. The tables use French, English, German, Spanish, Italian, and HELP_SUFFIX holds "gb" and "al", which are not Qt locale names. So I need a parallel table, QT_LANGUAGE, holding "fr", "en", "de", "es", "it". I pass the entry to a SetDialogLanguage call placed next to ApplyMenuLanguage.

SetDialogLanguage returns false when Qt has no translation. In that case the dialogs simply stay in English, and I ignore the result on purpose. Switching back must replace the installed translator, not stack another on top. The test opens the real file dialog after choosing German and expects "Abbrechen" and "OK". After going back to English it expects "Cancel". It also checks that SetDialogLanguage rejects an unknown language like "xx".